When a slot that held an analog board (product 0x8040) is unplugged and refilled by a different product (0x8002), and the bus is rescanned, the slot record can keep capabilities from the old board. The refilled slot should report only the new product's row: its own ID, DIO count and counter count. Analog and counter calls on it should be refused as invalid access. Without that, software would talk to hardware that is no longer there.

Opening a slot record reads the descriptor and fills in the product's row from the product table. The existing test covers the table as QueryDeviceInfo reports it for a freshly plugged board, but nothing checks a slot that is reused. My guess is that re-opening on rescan updates fields over the old record instead of starting from the new row. If so, state the analog board set up stays behind: its analog-input configuration, and perhaps its counter count. After the swap, ADC_GetScanV would still succeed even though the new product has no analog input. The fix should probably rebuild the record from the new product's row in full, not clear known fields one at a time, since clearing by field is easy to get wrong when fields are added later. I still need to look at how the rescan path reuses the record.

The test plugs 0x8040, rescans, and confirms ADC_GetScanV works, so the analog state is really set up. It then unplugs that board, plugs 0x8002 and rescans. QueryDeviceInfo should then report pid 0x8002, 6 DIO and 0 counters. The counters output starts at 99 so that a stale or unwritten value is caught. ADC_GetScanV and CTR_8254Read should both return ERROR_INVALID_ACCESS_TO_LOCATION, checked through IsResult from result_code.h.